When a picture is imported onto the palette of an LBM file whose colour map holds fewer than 256 colours, pixels can be mapped onto the black padding entries that the file never defined. Importing should only use the colours the file's colour map actually holds. That way the result stays faithful to the real palette.

Today DecodeLbm copies at most 256 entries of the CMAP into image.palette, and anything beyond them stays black. That count is lost once the function returns. Import maps pixels onto that palette through MapToPalette, whose nearest-colour search always runs up to index 256. So the padded black entries are treated as real colours, and dark pixels can land on indices the file never defined. The decoder is the only place that knows the colour count. I'll give DecodeLbm and LoadLbmFile an optional int* out-parameter that receives `colours` right after the palette is filled. It defaults to nullptr in the header so existing callers stay the same. An out-parameter avoids changing IndexedImage or the return type for every user.

The import side then needs a colour limit: a paletteColours option, and MapToPalette taking a count that bounds NearestColour's loop. That bound should be clamped so at least one colour stays usable even when colour 0 is reserved for transparency. Callers that load the palette probably need a look to pass the count through. Tests should check that a short CMAP reports its length, that a map longer than 256 colours reports 256, and that mapping never picks an index at or past the limit.